The button's caption effects and caption colours have no test coverage. The five effects draw offset copies of the caption around it, each in a grey derived from the back colour or in a fixed shadow colour. The caption should also switch to ForeColorHover while hot and to the system grey-text colour when disabled. None of this is pinned down, so a change to the offsets, the colour shifts or the state handling could slip through unnoticed. I want a test that checks, for each effect, the copy colour and which sides the copies extend beyond the caption, plus the hot and disabled caption colours.

The existing button content tests render through DrawButtonContent onto a Canvas and then search for pixels of a given colour with Find. I can reuse that approach. The difficulty with caption effects is that text is normally antialiased, which blends edge pixels and makes exact colour matches unreliable. So I build a Tahoma font at height -13 with NONANTIALIASED_QUALITY. Every glyph pixel is then either the caption colour or a copy colour, and their bounding boxes can be compared exactly. The caption is black on a 0x808080 background with a thin edge, so it stands apart from every grey I look for.

For the copy colours I work from the back colour, 128. Effects 1 and 2 shift it by +0.14 of full scale, giving 163.7, which should land at 164. Effect 3 uses the fixed shadow colour 0xC0C0C0, which is 192. Effect 4 shifts by +0.1, giving 153.5, which should land at 154. Effect 5 shifts by -0.1, giving 102.5, which should land at 102. I record those expected integers in a comment. That way, a change to the rounding or the shift amounts fails with an obvious "no copy in grey N" message rather than a confusing offset error.

Geometry is the subtle part. A copy offset by one pixel is mostly hidden under the caption, so I can only observe it on the sides where it extends past the caption's bounding box. I expect the following:
- Effect 1 reaches out one pixel up and left.
- Effects 2 and 3 reach out one pixel down and right.
- Effects 4 and 5, which draw copies on both diagonals, reach out on all four sides.

Each case therefore lists which sides to check, and I compare only those. For each one, the difference between the copy's bounding rectangle and the caption's is exactly 1. Before comparing, I assert that both the caption and the copy rectangles are non-empty, so a missing copy fails clearly instead of producing nonsense arithmetic.

For state colours, I turn the effects off and render in kStateHot with ForeColorHover set to 0x0000FF. As a COLORREF that is red, RGB(255,0,0). The test should find red pixels and no black ones. The no-black check matters because it catches the normal fore colour being drawn over, or alongside, the hover colour. Then I disable the button, render in kStateNormal, and expect GetSysColor(COLOR_GRAYTEXT) pixels and no black. Judging by how the other checks use it, Find seems to return a rectangle whose left is kWidth when nothing matches, so I use that both as the "absent" test and, with a less-than check, as the "present" test.

The test relies on FakeButtonHost and the existing setters: SetCaptionEffects, SetForeColorHover and SetEnabled. If any of these don't yet behave as described, that drawing code needs fixing alongside the test. I'll check that before relying on it.